The initializer for the kFiguresLevels table is laid out in ragged rows of four, then four, then one. It is hard to scan and does not match the formatter's output. Reflow it into an even, aligned grid so that reading it and reviewing future edits is easier, with no change in behaviour.

kFiguresLevels holds nine FiguresLevel entries. Eight are named figures with indices 0 through 7 and a zero third field. The last is "255x255 255 mines", with -1 and 255. Today the first row has four entries, the second has four, and the final entry sits alone on a third line. The column padding is uneven, so a reader cannot tell at a glance which index goes with which name. The formatter would probably also rewrite this block on its own.

I want three rows of three, with each column padded so the braces line up. Nine entries split evenly that way, and the odd last entry then sits in the grid with the others. I am not changing any name, index or count, or the order of entries, so FiguresRecord and anything that iterates the table behave exactly as before. No test needs to change. Existing tests over the levels should simply still pass.